Uploading a defect pixel map that packs into a single register word goes wrong. The camera treats a single word written at the entries register as one plain entry word (x and y, no type), not as a packed block. So the lone packed word is kept as some other position, for example (16414, 45067) instead of (30, 45) on revision 4. A one-defect map should land at its real position.

Today uploadMap_RegisterAccess writes block.words from packRegisterBlock straight to Registers::kEntries. For two or more words that is correct. For exactly one word, the camera reads the write as an entry word, so the packed bits are taken as x and y. On revision 4, defect (30, 45, 111) packs as 0xB00B401E, which the camera keeps as (16414, 45067). Packing is still the right format for the block itself, so I leave packRegisterBlock and unpackRegisterBlock alone. Instead I add a step that picks the words to write: when there is one word, it unpacks that word through Reg::blockEntry after cameraOrder and re-encodes it with Reg::entryWord in the camera's byte order. A packed word holds x and y within 14 or 16 bits, so they always fit an entry word. The type is lost in this case, and the camera cannot take it from an entry write anyway.

Any other size goes through unchanged, including an empty block. The upload check and the uploaded count then use the returned words. Tests should cover both byte orders and revisions 3 and 4. A lone defect (30, 45) should become 0x002D001E, or 0x1E002D00 big-endian. A two-word block should match pair.words. Empty input should give empty output. The fuzzer should check that a single written word equals entryWord of the unpacked defect.